Exporting or importing a project leaves no trace once its message box is dismissed. The user cannot look back later and see which archive was exported, or where an archive was imported. When an import fails, they cannot see whether every file it had written was put back. The application already keeps an activity log, and these transfers should be recorded in it. A record should name the archive, the project and, for an import, the folder it went into. A failed import should also be recorded, with whether the rollback restored everything.

At the moment the export path in ProjectTransfer saves the archive and then only calls ui_.showInformation. The import path writes the files through a journal. On failure its fail lambda passes journal.rollBack() straight into reportImportFailure. Once the message is closed, none of this is kept anywhere. ProjectTransfer holds references to the UI, the document, the keeper and ProjectFiles, but not to App::ActivityLog. So the first step is to inject the log through the constructor and keep it as activityLog_. I forward-declare App::ActivityLog in the header to keep includes light. Whatever constructs ProjectTransfer, probably the session controller, has to pass its log in. That place still needs a look.

I record with the archive path as the subject. The action text for an export is "exported the project "<name>"", written just before the success message. For a successful import, the action is "imported as the project "<name>" into <folder>", written after the loop that writes the files and before the summary is shown. On failure I capture the rollback result in a local variable first, so it feeds both the log and reportImportFailure. The record then says whether every file written was put back, which is an empty notRestored list, or not. I keep that entry short because the log probably already lists the individual files written before the failure. Cancelled imports and refused archives are not recorded, since nothing was transferred.

The existing test that exports and then imports "Handed" can pin this down. After the export, the last entry should be the archive paired with the export text. After the import into the chosen folder, it should be the archive paired with the import text naming elsewhere / "aboard". A failure case with a rollback would be worth adding later.